Browse lists with date columns are slower than they should be. Every time a date cell is read, its stored ISO text such as "2026-03-05" is parsed again, and the text is also kept in the row store's shared buffer. A date column should be read once from the engine and kept in a compact form, so that showing a row costs no parse and no text. Dates that carry a time part, or text that is not a date, must still display exactly as they do today.

Right now this file has a private IsoDate helper. It checks a QStringView for the "YYYY-MM-DD" shape, validates the month and day (leap years included), and computes the day number with the days-from-civil formula before handing it to QDate::fromJulianDay. FieldVariant calls it for FieldDate text. Because the row store keeps every text cell as UTF-16 and calls FieldVariant through Value on each read, a date is decoded into the text buffer when it is read and then parsed again on every access.

The better option is to do the parse once in RowStore::Read, straight from SQLite's UTF-8 bytes, and keep the result as a new Day cell kind whose integer field holds the day number. Value can then turn it into a QDate without touching any text. To do that, the parser has to work on both char bytes and UTF-16 units, so I'm moving it out of this file's anonymous namespace into a shared IsoDayNumber that takes a pointer and a length and returns std::optional<qint64>. FieldVariant keeps its fallback for text cells. It passes text.utf16() and the size, and it still accepts a trailing time part, because the parser looks only at the first ten units. Read, on the other hand, converts only when the size is exactly 10, so "2026-03-05T10:00" stays text and reads the same as before. Reset now takes the field list so Read knows which columns are dates. Anything that needs the stored text of a Day cell gets DayText instead.

The test should compare IsoDayNumber against QDate::toJulianDay for every day across several centuries, once from bytes and once from UTF-16, with a time suffix present. It should also reject 2026-02-29, 1900-02-29, month 13 and month 00, day 00, year 0000, a one-digit month, slashes as separators, a non-digit, and a string that is too short.